The delta code sits in core and includes the logging header only to format messages. It also has a compute_delta overload that prints its failure as a red status line. As a result, rsync delta computation cannot be built or reused without the window and status machinery. I want the delta code moved into a lower layer with no UI or logging dependency, where it reports failures only through its failure string. format_text and LOG_TEXT_MAX must keep working for every current caller, and messages must still be cut at the same limits without splitting UTF-8 characters.

Today the logging source holds two private helpers in an anonymous namespace. cut_utf8 trims a string to at most max bytes and steps back past UTF-8 continuation bytes. vformat does a sizing vsnprintf on a va_copy, returns empty when the count is zero or negative, formats into a buffer of the right size, and then calls cut_utf8. Both helpers are wrapped by the public format_text, declared with a printf format attribute in the log header, the same header that defines LOG_TEXT_MAX (4094). These helpers are plain text utilities, but their home drags in window_services and TColor. The delta code includes core/log.h for that formatting and for status_log in its four-argument compute_delta overload.

I could have delta keep including the log header, but that leaves the dependency I want gone. I could also copy vformat into the delta file, but two copies of the UTF-8 cut would drift. Instead I'm moving cut_utf8, the va_list formatter, format_text and LOG_TEXT_MAX into their own header under codec, and the delta code includes that. The va_list variant becomes public, so it gets the clearer name vformat_text. The log header includes the new header, so callers that reach format_text or LOG_TEXT_MAX through it should still compile. error_line, warning_box and status_log switch to vformat_text with the same limits they use now: LOG_TEXT_MAX, LOG_TEXT_MAX - 1, and LOG_TEXT_MAX.

I'm also dropping the compute_delta overload that logs by itself. Its callers probably need to move to the five-argument form and do their own status_log with the failure text. I still need to look at every call site. The load_signature comment should say it returns the reason rather than a red line, since the codec layer no longer knows about colours.

Behaviour should not change, so the edge cases are the existing ones. vformat_text still needs its own va_copy for the sizing pass, and an empty or failing format still yields an empty string. error_line's cut of the whole line to LOG_TEXT_MAX - 1 now uses the shared cut_utf8. Tests should check three things. First, format_text output longer than the limit ends on a character boundary when a multibyte character straddles the cut. Second, text exactly at the limit is untouched. Third, an empty format gives an empty string. A delta failure test should check that compute_delta fills the failure string and writes nothing to the status window.